Port names are capped at 15 characters. That is too short for the names people actually use. A /dev/serial/by-id path, or a network port written as rfc2217://HOST:PORT or socket://HOST:PORT, is refused as a bad name before anything is tried. The limit should be raised so that such names open, and so that they save to and load from the settings file whole. A name that is longer than the limit, or that holds a NUL, must still be refused and never cut down, because a cut name could be another device.

The cap is kMaxPortNameLength, which is 15 today. It comes from a 16-character name field with its terminator. I am raising it to 243, tied to the settings file. A piece of a settings line after "PORT=" holds one character more than the longest name, so a saved name loads whole. A name that fills a piece, which may be the start of a longer cut line, is refused. I will pin that relation with a static_assert against settings::kMaxPiece, so the two numbers cannot drift apart. The header comment and the CLI messages that quote "longer than 15 characters" change to 243.

The port tests hard-code the old length in two places. In ANameOpensTheDeviceItNamesAndNoOther, the "fifteen" name is the temp dir path plus "/x", and the test asserts that this is exactly kMaxPortNameLength long. That only held for a 13-character temp path, and no temp path plus "/x" will reach 243. I will build the name instead: the dir path, a slash, then enough 'x' characters to reach kMaxPortNameLength exactly. This assumes the temp path is shorter than the limit, which is probably always true, since otherwise the subtraction wraps. A symlink with that name must still open the pty, and the same name with one more character must give Fault::kBadName rather than being cut to a name that exists.

ComNamesMeanSerialDevices checks that DevicePath returns nothing for a 16-letter name. Under the new limit, a 16-letter name would resolve, so the row becomes a name one character over kMaxPortNameLength. Writing every boundary in terms of the constant keeps these tests correct if the limit moves again. The CLI failure tests need the same treatment: the too-long case uses "/dev/" plus kMaxPortNameLength characters, and the expected messages move to 243. The network-name parsing itself is in other files and still needs a look there.